When a drawing converts but the engine had to leave things out, such as MESH entities, proxy objects, missing images or external references, the command-line report says nothing about it. The file shows as a plain success. Likewise, an engine failure reaches JSON output only as a single message string. Users need a line after the success line that says what was left out. Scripts reading the JSON report need those omissions by kind with counts and labels, and engine failures split into a code, text and detail.

Today the Reporter's file_finished builds one JSON object from source, target, status, message and milliseconds, then prints either that object or the outcome line alone. Nothing carries the converter's notes or the engine error's parts, because FileResult has no room for them. The other files give FileResult a notes field holding warnings and a summary line, plus error_code, error_text and error_detail. They also fill these through a notes-taking convert overload and describe_failure, and file_log_entries gains the summary entry for the window's log.

My part is to surface this on the command line. I hand file_json an optional pointer to the FileResult, defaulting to nullptr, so other callers that build objects without a result keep working unchanged. When the pointer is given, I add a "warnings" array of kind/count/label objects only if there are warnings. I add an "error" object with code, text and detail only if error_code is non-empty. That keeps the JSON shape for clean files and for non-engine failures the same as before. In text mode I print notes.summary through one_line right after the outcome line, guarded the same way file_log_entries is, meaning status Converted and a non-empty summary. A skipped or failed file never prints a stray summary.

A test should check several cases. A converted file with omissions emits the success line followed by the summary and a warnings array in order. A clean file emits neither. An engine failure such as "not_a_drawing" yields an error object whose text matches message, while a non-engine failure yields no error key.